DXF texts come out at the wrong length. The width of a text is taken as its byte count times one fixed per-byte advance. Narrow and wide letters, and multi-byte characters, are not told apart, so a line of text is noticeably shorter or longer than AutoCAD or other CAD programs draw it. That in turn throws off alignment, mirroring, MTEXT line placement and drawing extents. Texts should span about the same length as other CAD programs give them.

Today the DXF reader's text_width multiplies a byte count (text.size() or line.size()) by text_byte_advance. place_at_alignment_point, mirror_text and the MTEXT line writer all pass lengths. The extents code's include_text does the same with e.text_length. So every character gets the same advance, and a UTF-8 character counts once per byte. I want a width computed from the actual characters, so these call sites need the text itself. The helpers will take a std::string_view and call a text_advance_width(kind, height, width_factor, text). The extents pass has only the record, so it must read the string through store_.read_text into a reusable std::string member. That makes include_text non-const, and it should clear the buffer if the read fails so the box still gets a zero-width fallback. Keeping the per-byte scale with a tweaked constant would only move the error around, because the length depends on which letters are in the string.

Per-glyph advances will shift where existing drawings put things. The stretched "HH" case lands a little differently, so its left-edge tolerance in TextsAreAlignedSizedByTheirCapitalsAndStretched needs loosening from 8 to 12. A new test should load a drawing of texts with known lengths, 100 units for the text on y 0 and 40 for the one on y 30. It should measure the lit span in each band and expect each within 10 percent of its length, so the agreement with other programs is pinned down and not just self-consistent.